Building the indexed colour space in build_images_pdf is one long line that reinterprets the palette bytes and builds the whole string inline. This is hard to read and review. It should be easier to follow, and the PDF output must stay byte-for-byte the same.

When an image carries a palette, build_images_pdf wraps the base or ICCBased space in an /Indexed array. The array holds the highest index, which is the palette size divided by 3 minus 1, followed by the palette hex-encoded through text::to_hex. All of this is done in one statement, and inside it the palette data is cast to std::uint8_t* in place. Correctness is not the problem. The line is simply too dense to check at a glance.

I plan to turn the condition into a braced block. The cast goes into a named local, entries, and the concatenation gets split across lines. That is a purely mechanical change. The string that comes out, the hi-val arithmetic and the later Adobe-inverted Decode suffix all stay exactly as they are. An existing test that renders a paletted image and checks its ColorSpace dictionary should keep passing with no edits. The merge tool's switch to a local path variable is a separate cleanup of the same kind.